Three problems with the list view in the wx front end. First, a right click on empty space below the rows opens the menu for the rows that were already selected, because the control keeps its selection there. The user expects the menu for no selection, just as a left click on empty space clears the selection. Second, after the list refills, one right click can open the context menu twice. Third, dropping onto the list ignores which effects the drag allows, so it can offer a move that the source does not permit. The tree view needs the same drop fix.

Today CVelkView binds wxEVT_CONTEXT_MENU straight to OnContextMenu, so every context-menu event opens a menu. wx's list sends that event a second time for a single right click after the rows have been refilled. The menu therefore pops up twice. The tree side has the same pattern, where a right click on a node fires both the item-menu event and a context-menu event. The fix is to route the request through a once-only helper, menuOnce_ of type velkview::CMenuOnce, that collapses duplicate requests for one click into one menu. Suppressing the event with flags in this file would be more fragile, and the tree needs the same coalescing.

The selection problem comes from the control itself. A left press on empty space clears the selection, but a right press leaves it in place. I'll bind wxEVT_RIGHT_DOWN on rowsWindow_, the rows window, and skip the event so the normal handling still runs. When RowAt finds no row under the point, I clear the selection in two places: in the control with SetItemState, and in the model with SetSelected(false) for every row. Both steps run inside a SyncScope on syncing_, so the control's deselect notifications don't feed back into the model half-way through. A right click on a row does nothing extra.

For drops, DragOverAt currently calls commands_.DragOver with only the row, the payload and ctrlDown, so the result can be a move even when the source allows only copy. An example is a drag that starts on a device, which the tree's BeginDrag puts up as copy-only. The wx clipboard layer records the effects allowed for the drag it runs and exposes them through GetDragEffects. I'll add a dragEffects function next to dragPayload, and pass velkview::AllowedEffects(dragEffects) into DragOver. DragOver gains a parameter that defaults to copy plus move, so existing callers and tests keep their current behaviour. A drag from outside our process reports no effects, but its payload is null anyway, so the drop is refused before effects matter.

Tests should check four things. A copy-only drag over a row must never produce a move, even without Ctrl held. A right press on empty space must clear both the control's selection and the model's. A right press on a row must leave the selection alone. Two context-menu requests from one click must show one menu.